Resolving the module's exports is repetitive and fragile. Each export needs its own lookup-and-cast line, and then a separate long condition has to list every pointer again to decide whether resolution succeeded. Adding an export means editing two places that can drift apart: forget the condition and a missing symbol silently counts as success. A failed load also gives no hint of which export was missing. I want each export declared once, success derived from that, and the missing names kept so they can be reported.

Today `TesselModuleExports::resolve` builds a small lambda around `shared_library_symbol`. It assigns each of the nine function pointers with a `reinterpret_cast` to the matching typedef, then checks all nine together in one `&&` chain. If every export is present it returns true. Otherwise it resets `*this` to `{}` and returns false, so all pointers end up null. Each export appears twice, once where it is assigned and once in the condition, and nothing keeps the two in step. A failure only says that something was missing, not what.

I plan to move the lookup, the cast and the bookkeeping into one templated helper in the shared-library platform header. I'll call it `shared_library_bind`. It takes the library, the export name, a pointer to the typed destination and a `std::string` accumulator. Because the destination is typed, the helper can deduce the function-pointer type, which removes the casts at every call site. Each unresolved name is probably appended to the accumulator, and success becomes simply `missing.empty()`. Keeping one boolean per field would only recreate the old duplication, and a string doubles as diagnostics for whoever loads the module. This file needs `<string>`. Outwardly `resolve` behaves as before: it returns true on a full match, and on any miss it clears everything and returns false. In this function the collected names are only tested for emptiness. Surfacing them in an error message is left to callers or to a later step.

The helper must leave the destination null on a miss and separate names in `missing` in a readable way. A test should load a library with one export absent and check that `resolve` returns false and every pointer is null. A complete library should still resolve all nine. `ControlModule`'s special members are also changing alongside, and I need to check that its copy semantics stay as intended.